Today the mail session can only sign in to a POP3 server the old way, so accounts whose providers demand OAuth2 sign-in cannot fetch mail at all. The session should be able to sign in with an OAuth2 access token after the greeting, refresh the token once if it is refused, and report plainly when sign-in cannot start (no TLS, no client id, no token). Tokens must never appear in the log.

Right now the session class handles the greeting, the command window, the pipelined header fetch and the DELE queue, and every state change goes through SetState. None of that knows about tokens. I want the OAuth2 steps kept in their own source file, session_oauth.cpp, with the session holding one OAuthLogin member per connection for that state. It goes before connection_, so connection_ stays last and is closed and joined before the rest. I prefer this to packing more branches into the reply handler. At connect, PrepareOAuth returns false when nothing may be sent: no TLS, no client id or no token, with the reason shown in a box. StartOAuth runs after the greeting and SendOAuthAuth sends the auth line. OnOAuthReply returns true when a reply belonged to the sign-in, so the normal handler can skip it. A refusal goes to OnOAuthRefused, which probably tries FetchOAuthToken(true) once before giving up.

The token line is all secret. SendSecretLine sends it and logs a masked copy through LoggedSent, and tests should check that the log never holds the raw token. Tests should also pin the three refusals at connect, a single refresh after a rejection and no loop after that, and that normal replies still reach the existing handler.